The interpreter thread always asks for a 1 GB stack. That is fine on the desktop, where only the used part costs memory, but it does not suit every platform the interpreter is meant to run on. The default should fit whichever platform it runs on, and the desktop should keep 1 GB.

Today `Options::stackBytes` defaults to a fixed `size_t{1} << 30`. The comment justifies this because only the used part takes memory and each nesting level needs about 1 KB, giving 2^20 calls. That reasoning depends on the operating system. Elsewhere I am moving the Linux-specific pieces (`/proc/meminfo`, `madvise`, `pthread_getattr_np`) behind `platform/system.h`. This default is the same kind of platform assumption, so it belongs there too. Rather than add `#ifdef`s to the header, I'll take the default from `InterpreterStackBytes()`. The comment will say the 1 GB figure is the desktop's.

Callers that pass their own `stackBytes` are unaffected. `InitStackLimit` already derives `maxCallDepth` and `stackLimit` from the stack the thread actually gets, so a smaller default simply lowers the call bound. I'm also relaxing its size check to `size > kStackReserve`. A test should pin down two things: the desktop default is still 1 GB, and the call depth bound follows the stack size.